Repainting only part of the view still makes every measurement item draw itself in full, even items that lie entirely outside the area being painted. With many items on an image, small repaints cost as much as a full one. An item that the canvas cannot show at all should do no drawing work. The test for this must never hide something that would actually appear, whether plain, highlighted, wide or showing bend marks.

Right now CDim::Draw returns early only when there are no points. Otherwise it sets the pen, places the text at points[0] and calls DrawShape, whatever part of the canvas is being painted. To skip invisible items, the canvas needs to know each item's reach. So I give every item a StrokeBounds: the least and greatest coordinates, right and bottom inclusive, that its lines reach. Draw asks the canvas whether it Shows those bounds and the text, and returns before doing anything if it does not. I measure the text from the canvas side, because only the canvas knows the font. I build the combined text string once and use it for both the check and the TextAt call. The default Shows answers true, so canvases that show everything keep drawing exactly as they do today.

The base bounds cover each point plus three pixels for its marker. CDimLine also has to include its outline and bend marks, and CDimCircle and CDimRect need their own overrides. Markers that wrap around the coordinate range should make the bounds the whole range. CDimLine's bends are a side effect of Tortuosity, so I make bends mutable and Tortuosity const, including the base version. Tests should draw random items onto a canvas that records every coordinate it reaches. They must check that nothing falls outside StrokeBounds, and that a highlighted item fills the bounds exactly, so the bounds are never wider than needed.